The preview window that shows frames during a conversion always opens centred on the primary screen. It is sized to the first frame exactly. It therefore covers the main window, and a large frame can run off the screen. I want the preview to open beside the main window, on the screen the main window is on, without overlapping it. Where that screen lacks room, the window should shrink and keep the picture's shape. Later frames should be drawn at the same scale. That way the user can still watch and work with the main window while frames play.

Today ShowFrame does the same thing on the first frame every time. It fixes the window to the bitmap's width and height and moves it so that its centre meets the centre of the primary screen's available geometry. paintEvent draws FPicture at the origin unscaled. It fills the window with black first when the picture is narrower or shorter than the window. So the window always lands on top of the centred main window, and nothing stops a 720×576 frame from running past a small screen.

I want the placement geometry kept apart from the widget so it can be tested with plain rectangles. The geometry goes to PlacePreview, which lives in a placement header and receives the frame size, the main window's frame rectangle, the screen's available area and a 16-pixel gap. A small wrapper, PlaceBesideMainWindow, finds the main window among QApplication's top-level widgets by the object name "MainWindow" and takes it only if it is visible. It uses that window's frame geometry and its screen. When no such window exists it passes an empty rectangle with the primary screen. When there is no screen at all it returns the frame size at the origin.

The window may now be smaller than the frame, so I record FScale as the placed width over the bitmap width. That ratio only makes sense if the placement keeps the aspect ratio, which PlacePreview still needs to guarantee. In paintEvent every frame is drawn into a target of its own size times FScale, rounded with lround. Black fill still happens when that target falls short of the window. The plain drawImage stays for a target at 1:1, so the common case avoids resampling.

The previewer test should stop expecting exactly 720×576. It should check instead that the window's frame geometry does not intersect the main window. It should also check that the geometry sits inside the primary screen's available area, that the width stays between 120 and 720, and that the 720:576 shape holds within rounding. The header comment should describe the new placement, and the header needs QRect for the wrapper's declaration.